Pages cannot yet make their own tray icons, window menu bars or popup menus, and clicks on such items, or on a tray icon itself, never reach the page. Pages need these menus and trays, with their clicks routed back to the page. They must be cleaned up when the page goes away or the app shuts down.

Core today knows only the application's own trays and menu items: on_tray_menu looks the item up in menu_items and runs the app's handler. Nothing tracks menus or trays owned by a page, and the backend has no way to report a plain icon click or a menu-bar click. I'll keep the page-side state in a separate PageMenus member and leave the app's trays and menu_items as they are. The page logic lives in its own header, with free functions such as on_page_tray_menu, on_page_tray_click, on_page_menu_click and release_page_menus taking the Core.

on_tray_menu sends a tray id that is not in trays to the page code. on_tray_click ignores the app's own icons. on_menu_click always forwards. The builder wires the new backend handlers through the weak pointer. release_page must drop that page's menus, and teardown resets page_menus. Tests with the headless driver should pin down two things: clicks reach the right page, and trays vanish after a reload.